A search prepares its pattern on the typo matcher before threads share it, but the matcher keeps only one cached plan, for the last pattern Match saw. If anything asks Match with another pattern in between, the search's plan is silently rebuilt during matching, and that write happens while threads share the matcher. A prepared search pattern should keep giving the same answers, read-only, whatever else is asked of the matcher.

Today CTypoMatcher::Prepare only warms m_plan through PlanFor, and Match fetches the plan through PlanFor on every call except when the text or pattern is empty or the pattern's first character is a blank. m_plan is the plan for the last pattern seen, so a Match with any other pattern replaces it. The next field the search matches then rebuilds the plan through a mutable member while other threads may be reading it. I want the search's pattern held apart from that cache. The base CTextMatcher takes the pattern in Prepare and gains MatchPrepared, which by default forwards to Match. CTypoMatcher builds its own m_preparedPlan in Prepare. I move the body of Match into MatchPlanned, which takes the plan and reads the pattern from plan.pattern. Match and MatchPrepared then differ only in where the plan comes from. CRecordSearch switches every field check to MatchPrepared.

An empty prepared pattern gets no plan, so MatchPrepared falls back to Match and keeps the m_emptyMatch handling. An empty text against a planned pattern gives false, as Match does. The unit test should call Match with another pattern between Prepare and MatchPrepared and still get the same answer as before. The fuzzer should check that MatchPrepared agrees with Match for both matchers.